The test for failed file copies covers only failures that happen before anything is written: a missing source, a folder in the way, an absent medium or drive. Nothing checks the case that matters most on real backup media, a copy that stops half-way because the medium takes no more. Such a copy must still leave the old destination file unchanged, report an error with a message, and leave no half-written temporary copy behind. This must be testable by an ordinary user, without root rights or a mounted file system.

The data-driven test failedCopiesLeaveTheDestinationAsItWas sets up drives c and e, a missing drive f, a small source file and an old destination "e:\Docs\old.txt" holding "old". It then checks that copyFile fails with an expected code, that the message is not empty and that old.txt still reads "old". Every current row fails early, before copyFile has a temporary file open, so the part of copyFile that cleans up a partly written temporary copy is never exercised. The comment I want on the new row says exactly that: the temporary copy exists by then, half written, and it must go. The checks that follow the old.txt comparison probably already look at what remains in the Docs folder; I still need to confirm they would catch a stray temporary file.

To make a write fail partway without root or a mount, I can lower this process's RLIMIT_FSIZE. A write past the soft limit then fails with EFBIG, much as a full medium would fail. By default the kernel also sends SIGXFSZ, which kills the process, so the handler has to be set to SIG_IGN while the limit is in force. A small RAII class takes care of both. It saves the old limit with getrlimit, ignores SIGXFSZ, lowers only rlim_cur, and in its destructor puts back the limit and the previous handler. It also reports through isSet whether the lowering took effect. A tmpfs mount of limited size would be closer to a real full disk, and the medium-faults tests use one, but that needs privileges and gets skipped on many machines. I want this row to run everywhere.

The limit must cover only the copyFile call. Fixture setup writes the source file, which is four times the limit, so the limit has to be lowered after that write. Afterwards Qt's own output and the fixture's reads should run under the normal limit. So I hold the limit in a std::optional inside its own block, emplaced only when the row's sizeLimit is positive. If a QVERIFY inside the block bails out early, the optional still destructs and restores the limit. The check on isSet matters too. If the hard limit or the platform refuses the change, the copy would run unlimited and the row would fail in a confusing way later, so it should fail right there with a clear reason.

The data gets a new int column, sizeLimit, with 0 meaning no limit, and every existing row gains a trailing 0. The new row copies "c:\big.bin" onto "e:\Docs\old.txt" with a limit of 65536 and expects EFBIG as the code. The fixture writes big.bin of 4 × sizeLimit bytes in every row. For the other rows that is an empty file nobody copies, which is harmless, and it keeps the setup uniform.

One thing to check is what copyFile puts into error.code when a write fails. The other rows expect values like 2, 3, 5, 21 and 15, which may be Windows-style codes. The new row expects the raw errno EFBIG. If copyFile maps write errors to some other code, either the expectation or the mapping needs rethinking. Also, copyFile must not use a path that bypasses the limit, and it must remove its temporary file on this failure path.

The test should pin down four things when a write stops half-way. The call returns false, the code is EFBIG, a message is present, and old.txt is byte-for-byte "old". It should also show that the Docs folder holds nothing new afterwards, with the process's limit and signal handling back as they were.